The panel's memory, time-set and RTC setup buttons do nothing today, because no data-logger feature sits behind them. The logger needs to be wired into the program so these commands work. When the device link is lost, any open logger memory view should close along with the recording stopping.

Program's constructor sets the panel callbacks for open, real-time list and link loss. onLinkLost only calls recorder_->stopForLinkLoss(). Nothing handles memoryCommand, timeSetCommand or rtcCommand, so those panel actions go nowhere. I'll give Program a Logger held in a unique_ptr, the same way panel_, recorder_ and fileLists_ are held. I build it in the constructor from state, dialogs, clock, the panel and listHooks(). I do that before the panel callbacks that reference it, and then route the three commands to CmdMemory_Click, CmdTimeSet_Click and openSetup. I also extend onLinkLost so it calls closeMemory() after stopping the recorder. I want the logger torn down explicitly in the destructor, after the file lists. It probably owns windows or uses the list hooks, so it's safer gone before other members are destroyed implicitly.

The header needs a forward declaration, the member and a logger() accessor. A test should check that each panel command reaches the logger. It should also check that a link loss both stops the recorder and closes the logger's memory view, and that destroying the program tears down cleanly.